`keldor-ctl check --version` should print the version line and exit with status 3 at once, whatever else is on the command line. That includes a trace path that cannot be opened or a malformed threshold such as `--warn-temp x`. Monitoring systems expect a clean version answer, not an error about an unrelated option.

The versions test table covers a plain `check --version` and expects status 3 with "keldor-ctl <number>\n" on output. So the `check` path already answers the flag when nothing else is around it. What that row never covers is ordering. If the program opens the `--trace` file or sets up the link first, or validates `check`'s threshold options such as `--warn-temp` first, a bad value probably produces a parse or I/O error and a different status before `--version` is seen. The fix belongs in the argument handling of keldor-ctl and of its check subcommand, which I still need to read. It has to make sure `--version` is detected before any trace file is opened, any link is made, or any threshold is parsed.

For the test I strengthen the existing check row instead of adding a separate one. It now carries a trace path that cannot be created (/nonexistent/t), an invalid `--warn-temp x`, and `--version` last. The expected status stays 3 and the output stays the exact version line. That pins down the rule that `--version` wins no matter what precedes it. I also update the comment above versions() to state that rule.